The dependants sheet (扶養控除等) is only a placeholder. It has a few hidden boxes and buttons and four person options. There is no table of spouse and dependants, no count grid, no totals, and no working clear, load, previous-year import or computation. Users need the full sheet so they can enter a person's dependants and get the deduction amounts. Other screens, such as the ledger save, press its computation and need a real result. When a computation fails, for example because a count is too large, the user should be told under the title of the action they pressed.

Today the constructor passes the literal names "Form5" and "Text73" to WorkScreen. It adds hidden texts Text161, Text162, Text48 and Text100, and hidden buttons for クリア, データ呼出, 表示 and 計算実行. It places four options: 特別障害者, 障害・寡婦学生等, 老年者 and 特別寡婦. None of the buttons does anything. The ledger save already presses Form5.Command3 and expects Form5.Text48 to be written, so the control names have to stay stable. I want them as named constants in a controls header that this screen and its other source files share, rather than as string literals scattered across files.

The constructor becomes a short sequence of build steps: table, frames, grid, right column and hidden controls. It then wires the options, marks and reset buttons, so each concern can sit in its own file. The clear and reset logic goes in a separate file. The dependants computation now throws a Failure with a message when a count or amount leaves the 32-bit range, where before it returned nullopt or false. So every action button here has to go through runReported with its own title: 計算実行, データ呼出, 前年度データ取込 and 表示. Per the comment, when another screen's action presses the button, the failure is told under that other action's title. Catching the failure at the button, rather than checking optionals inside compute, keeps the arithmetic code free of error plumbing.

I need small helpers for the boxes. readBox reads an amount and treats anything unreadable as 0. showAmount writes a formatted amount. personKeyFromBoxes parses the company and person codes and builds the person's key. A code that does not parse, or lies outside the 16-bit range, gives no key at all; I don't clamp it or read it as 0, so load and import can refuse it instead of fetching the wrong person. countUp must not step past the int32 maximum.

Tests should pin down a few things. A code just outside the 16-bit range yields no key. A computation that overflows reports the failure message under the pressed action's title. The ledger save still writes Form5.Text48=0 and still presses Form5.Command3. The ledger fixture probably also needs to press Form5's year button, as the main menu's person load does.